Pressing Ctrl-C while `dravik base64` is encoding or decoding a long or slow stream kills the process outright. Output that was already produced but still buffered in stdout can be lost, the exit status says the command failed, and a read cut short by the signal could be reported as a read error. An interrupt should instead end the command where it stands, with status 0. Everything already encoded or decoded should still be written out. This matters when a user stops a pipe on purpose and wants to keep the partial result.

Right now `runBase64` loops on `readBlock`, which calls `fread` until the block is full or input ends, and throws `StreamError` whenever `ferror` is set. After the loop it calls `finish()` on the `StreamEncoder` or `StreamDecoder`. Nothing handles SIGINT, so the default action ends the process and any stdio buffering is simply dropped. The host's `main` now flushes stdout after `command.run` returns and turns a failed flush into a "write error". That flush only helps if the command actually returns.

So I install an interrupt catcher at the start of the processing phase, after the argument and mode setup, and poll `interrupted()`. In `readBlock` the loop stops once an interrupt is seen. A partial block read so far is still returned and handed to `add`, and the next call returns 0, which ends the outer loop. A `fread` cut short by the signal probably leaves the error flag set with EINTR, so the `ferror` check must not throw when an interrupt is pending. I skip `finish()` after an interrupt. The input really did not end there, so I don't want padding, and I don't want the decoder complaining about a truncated final group. Bytes the encoder is still holding for an incomplete group are probably dropped, and I accept that. The function then returns 0 normally, so the flush in `main` runs.

A test should feed a slow pipe, send SIGINT partway through, and check three things: exit status 0, stdout being a prefix of the full encoding or decoding, and no "read error" on stderr. An uninterrupted run must still produce finished output.